When a raw data page has a block that is not stored, the text export drops that block's lines entirely. Every later sample shifts up, and line numbers no longer match sample positions within the page, so anyone reading or parsing datafile.txt gets misaligned data with no warning. Missing blocks before the last stored one should stay visible as placeholders, and the header should flag that gaps exist.

Right now rawPageText loops over every block from 0 to blockCount(), and any block where page.has(b) is false is skipped with continue. A stored block writes rtBuffer lines of channel values. So a hole in the middle of a page removes rtBuffer lines, and every line after it maps to the wrong sample index. The fix is to keep a block's lines even when it is missing and write "-" in place of each value. This keeps the layout of channels per line and one blank after each value. I only do this up to the last stored block. Trailing missing blocks still produce nothing, as before. A page that is simply not yet filled then looks the same as today and doesn't pick up a tail of dashes.

I find the last stored index first. Then I check whether any block before it is missing. If one is, the well line gets a short note after the sample range, and the note text sits next to the other export constants. Pages with no gaps must produce exactly the same output as before. Tests should pin down several things: a page with a middle gap gets dash lines and the note, a page with only trailing gaps gets neither, and an empty page writes no block lines. The header comment describing the format needs updating to match.